Descriptors now describe an ambiguous keypoint in several likely frames, one row per frame. Registration still counts keypoints as rows of a descriptor set. That inflates the "described" counts in the too-few-keypoints check and in the error text after a failed transform estimate. A volume with few real keypoints but many multi-frame rows could pass the minimum-keypoint check, and the error messages would over-report. The counts need to reflect distinct keypoints, each counted once however many frames it was described in.

In `register_volumes`, after describing both volumes, the code checks `result.fixed.keypoints.size()` and `result.moving.keypoints.size()` against `MIN_KEYPOINTS` and throws `too_few` with that size as the described count. When `estimate_transform` throws a `RegistrationError`, it appends the same two sizes as "N fixed and M moving keypoints described". Those sizes used to equal keypoint counts. Now `DescriptorSet` holds consecutive rows sharing an `index` for a keypoint with several frames, so the row count overstates how many keypoints were described.

The header now declares `described_keypoints`, which counts a set's distinct indices, so I use it rather than counting by hand here. I compute it once per side into `fixed_described` and `moving_described`, compare each with `MIN_KEYPOINTS`, and pass it to `too_few`. The "found" argument stays `fixed_keypoints.size()` and `moving_keypoints.size()`, because detection produces one entry per keypoint. The error text after a failed estimate is wordy and probably needed elsewhere later, so I move it into a small local helper, `described(fixed, moving)`, that builds that phrase from the distinct counts. One snag: inside `register_volumes` the `too_few` lambda already has a parameter named `described`. The helper sits at namespace scope, and the catch block is outside the lambda, so there is no clash there. Still, the name needs care.

Matching already treats a keypoint's rows as one, so `result.matches` needs nothing here. A test should build a volume whose keypoints get several frames and check that the minimum is enforced on distinct keypoints, not rows. It should also check that the failure message reports distinct counts, which would be at most the row counts.